Some dialog sources don't match the project's formatting style. Include lists aren't alphabetically sorted (QLabel sits out of order), and some statements run past the column limit. The goal is a pure formatting cleanup so the formatter check passes and future diffs stay small, with no change in behaviour.

In CDtmfDlg, the includes list QLabel before QGroupBox and QHeaderView. The formatter's sorted-include rule wants QLabel after QHeaderView and before QTabWidget. The setMinimumHeight call on grid_ is one long expression that probably goes over the configured column width. The same patterns show up in sibling dialogs. CMskDlg has the identical height line, another dialog has QLabel ahead of QHBoxLayout, and CVerifyDlg builds an over-long QLabel constructor with a ternary. I'll fix all of them together so the tree is consistent.

I'm wrapping the expression the way the formatter does, with the "+" left at the end of the first line and the trailing "4" continued and aligned under the open parenthesis. I'm not pulling the height into a named local, because that would be a code change rather than a reformat. The arithmetic stays the same: header height plus 9 default row heights plus 4. Reordering Qt headers doesn't affect compilation. There's no behaviour to test. A build plus a clean formatter run is enough.